The distance-transform kernels exist as two separate entry points per twin, one for 3x3 and one for 5x5, and they live under a terse `dt` namespace. Each caller repeats the same dispatch and setup. The kernel interface should be a single transform parameterised by mask size, under a clearer namespace name. The portable-versus-SSE2 fuzz comparison has to keep compiling and checking against that interface.

The fuzzer's twin check builds a `zylcv::dt::Costs` from the metrics, with the knight cost set to 0 unless `five`. It then calls `portable::distance_transform_5x5` or `distance_transform_3x3` and compares the resulting bytes with the SSE2 output. The header is reorganising the kernels into a mask-size template declared per twin through `ZYLCV_DECLARE_TWINS`, so it declares `chamfer<N>`, and the namespace becomes `zylcv::distance_transform`. The old names will stop existing, and this call site has to follow or it won't build under `ZYLCV_SIMD`.

I'll keep the fuzzer's runtime branch on `five` and call `chamfer<5>` or `chamfer<3>`. N is a template argument, so it can't come from a runtime value directly. The costs aggregate keeps its three fields, with the third still 0 for 3x3, which matches what the public entry points now pass through their own `transform<N>` helper. The fuzz check itself stays the same: the portable and SSE2 destinations must be byte-identical for both mask sizes, and a mismatch reports the first differing byte. Any other callers of the old kernel names probably need the same rename and still need a look.